Code and preformatted text (pre, code, tt, kbd, samp and similar) renders in the same proportional font as ordinary text. Columns and ASCII tables don't line up, and code doesn't look like code. These elements should render in a monospace face at the size browsers use.

Today FontKey identifies a font only by pixelHeight, bold, italic and underline. operator< ties those four fields, so the font cache and measurer can only ever produce one proportional face per style. To give code elements a fixed-pitch face, the key has to carry the family. I'll add a small FontFamily enum with Proportional and Monospace, default the new field to Proportional so existing brace-initialised keys keep meaning what they did, and add it to the std::tie in operator<. I also need to check that operator== compares it. Otherwise two keys differing only by family collapse to one cache entry, and code renders in the wrong face.

Elsewhere, the layout builder has to set Monospace for the code tags and scale the size down. The font cache probably needs to pick a fixed-pitch face from the family. Tests should pin that code boxes carry Monospace at the scaled height. They should also check that "i", "M" and punctuation all share one advance in plain and bold-italic styles, while the proportional face still differs between "iiii" and "MMMM".